The tests for the migrate form sit under a test suite called `FormTest`. That name says nothing about which form is being tested. The other suites are named after their subject, for example `EngineMetadata` and `FileOpCli`. This one stands out in test reports, and it is awkward to select with a filter. The suite should be named after the migrate form so the test output reads plainly and the suite can be picked out by name. The tests themselves must keep exactly the same behaviour; only the suite name changes.

This file has one fixture, derived from `::testing::Test` and set up inside an anonymous namespace, and a set of `TEST_F` cases that drive `frmMigrate`. The cases click `Command1` and `Command2`, script the message boxes and folder picker, check `OperationCode()` and `GetShellFlags()`, and confirm that closing shows the main menu and deletes the form. The fixture is called `FormTest`, so every case reports as `FormTest.something`.

The name is the only problem. Elsewhere, suites are named for the thing under test: `EngineMetadata` for the copy engine's metadata handling and `FileOpCli` for the command-line tool. A generic `FormTest` reads badly next to them. It also makes a filter like `--gtest_filter=Form*` vague if other form fixtures probably exist or get added. Google Test keys suites by that name, so a second file reusing `FormTest` with a different fixture would also be a problem. I want the suite to say what it covers: `MigrateForm`, a noun phrase in the same style as the others.

I considered alternatives. `FrmMigrateTest` would mirror the object name, but it carries a prefix and suffix the other suites don't use. Wrapping the fixture in a named namespace would not help, because `TEST_F` takes the bare class name as the suite name. Leaving it alone keeps the vague output. Renaming the fixture class is the simplest route, since the class name is the suite name.

The mechanics need care in one place. `TEST_F` requires its first argument to be the fixture class itself, so every case in the file has to switch to `MigrateForm` together. If one is missed, that case fails to compile because it refers to a class that no longer exists. The fixture stays inside the anonymous namespace and the `TEST_F` blocks stay after it, so lookup works as before. The generated test classes get new names such as `MigrateForm_moveThenCopyAgainLeavesACopy_Test`, but nothing should refer to those directly. No fixture bodies, `SetUp` logic, helpers like `ScriptedMsgBox`, `ScriptedFolderPicker`, `TempTree` or `clickIndicator`, or expectations change.

Outside this file, anything that selects these tests by the old name needs a look. That includes CI filters, ctest regexes or gtest discovery patterns in the build files, and scripts passing `FormTest.*`. They would silently match nothing after the rename. The same work is also making the engine and CLI tests run where user xattrs or `O_TMPFILE` are missing. None of that touches this fixture, but the whole suite should be run together once it is in.

For verification, `--gtest_list_tests` should show a `MigrateForm` suite containing every case that was under `FormTest`, and no `FormTest` entry left. Each case should pass as before. `opensWithItsCaptionsCopySelectedAndNothingChecked`, `elevenControlsAreDisabledDuringTheRunAndEnabledAfter` and `questionDialogsAnswerTheEngineFromTheUiThread` are the ones most sensitive to setup order, so I'll watch them in particular. A filter of `MigrateForm.*` should select exactly this file's tests.